LogFont can only write itself into a fixed-size, kRecordSize-byte buffer, and it can only be read back from a span of exactly that size. Every caller that builds or parses a record around a font must therefore stage it in a temporary array and copy the bytes. Label records are one such caller, and the document-header test is another. We want LogFont to write into, and read from, the same streaming byte writer and reader the rest of the record code uses. Its byte layout must not change. A reader that runs short should report that it is exhausted.

Today WriteTo takes a std::span<std::uint8_t, kRecordSize> and fills it field by field, little-endian. ReadFrom takes a fixed-size const span. LabelItem::LoadRecord copies kRecordSize bytes out of its ByteReader into a local array before calling ReadFrom. SaveRecord does the reverse: it writes into an array and inserts the bytes into the record. The font is the only part of the label record that must be staged in a temporary array, and that is why the staging arrays exist.

I'll change WriteTo to append to a ByteWriter. I'll add a ReadFrom overload that takes a ByteReader and consumes the next kRecordSize bytes. If the reader runs out, the missing bytes come back as zeros and the reader is left exhausted. I'll keep the fixed-span ReadFrom, because the existing round-trip tests still build records as arrays. I won't add a second span-based WriteTo alongside the new one. A single write path keeps the layout defined in one place. LabelItem and the document-file test then move to the writer and reader.

The test helper Write needs rework. It used to pre-fill the array with 0xEE so that any byte left unwritten would show. Now I seed the vector with one 0xEE byte and check two things: that the byte is untouched, and that exactly kRecordSize bytes follow it. That covers both "appends" and "writes exactly the record". A new test writes a font and then one extra byte. It checks that reading stops at Position() == kRecordSize, that the next U8 is the trailing byte, and that the reader is not yet exhausted. It also checks that a reader one byte short ends up exhausted.